The "既定に戻す" button in the detailed-settings dialog cannot be reached by keyboard the way the other controls can: it has no access key. Keyboard users should be able to press Alt+D to restore every setting to its default.

The test RestoringTheDefaultsPutsEverySettingBack opens the dialog and finds the button by its object name "restoreDefaults". It checks that the caption is exactly "既定に戻す", clicks it and accepts the dialog. Once the dialog code gives the button the mnemonic &D, QPushButton::text() returns the caption with the ampersand marker. The test then has to expect "既定に戻す(&D)". I could strip the ampersand in the test and keep comparing against the plain word. I would rather compare the full string, because then the test also pins down which access key the button gets, and a later edit that drops or moves it fails here. I still need to check that no other control in that dialog already uses D, or the key would be ambiguous.

The rest of the restore-defaults test stays as it is: finding the button, clicking it and accepting the dialog. The trailing comments on the Case struct in EachBadValueFallsBackToItsDefaultAlone only get realigned, to match the formatter's output. Nothing about their meaning changes.